The folder list that the cleanup thread, the processor and recovery use is built from the global configuration. Tools and benchmarks that set up their own settings record cannot get a folder list from that record. The folder snapshot should come from an explicitly given configuration record, so several systems or tools can exist without sharing global state.

Today OwnFolders::fromconfig() takes its record from config(). From that record it builds the global output folder plus one recording folder per channel, with the channel count clamped to 0..maxchannels. Every caller is therefore tied to whatever record is installed globally. VelkSystem now owns config_ and installs it in an Install helper. The benchmark and the recorder tools want a local TConfig instead of mutating config(). I am replacing fromconfig() with a static of(const TConfig&) that builds the same snapshot from the record passed in. The header needs config/config.h for TConfig. I am not adding an overload that still reads the global, because a global fallback would keep hidden coupling alive.

The callers need updating. VelkSystem::startup and recover pass config_ or their local c. The TProcessor and CleanupThread constructors now take the folders and the recording settings explicitly. The benchmark builds a processor with OwnFolders::of(settings). The header comment about threads should say of() runs on the main thread. A test should check that of(c) follows c.num and c.outfolder, including when c.num is out of range, and does not depend on whatever record config() holds.